Several places hide the sign of a value that prints as zero, so "-0.0" shows as "0.0". Each does it with its own copy of the same check, and the copies differ slightly. These are the cant and twist columns here, the Curve by Versines report and diagram, and the drawing's tick labels and figures. The behaviour should live in one place beside FixedText, so all of these print zero the same way.

Today this file has a local UnsignedZero that strips a leading '-' when the rest of the text is only zeros and dots. CantText and TwistText wrap FixedText with it. The versine code has its own UnsignedZeroText doing the same thing, and the drawing code repeats the check twice. TickLabel's version tests "-0." from the start of the text. DrawingFigure also strips '+', because it can print with "%+". I am folding all of these into a shared UnsignedZero that accepts either sign, plus UnsignedFixedText in the geometry module. Accepting '+' keeps DrawingFigure's behaviour, and it cannot hurt FixedText output. Here CantText and TwistText become single calls to the shared helper, and my comment carries over the "ramp from 0" rationale.

Some cases need care. A negative value that rounds to a nonzero figure, such as -0.05 to "-0.1", must keep its sign. Negative zero must give "0.0". Tiny negatives at more decimals must also lose the sign. A test beside the FixedText rounding cases should pin exactly these.